Files ending in .flac, .mpc, .ape, .m4a, .m4b, .mp4, .wav, .aif, .aiff or .wv are treated as unknown, so their tags cannot be read or set. They should each get their own file type, matched case-insensitively, so they can be tagged like MP3s.

Today the file type comes from the last four characters of the name, upper-cased. That fits ".MP3", ".WMA", ".CDA", ".ASF" and ".OGG", but ".flac" is five characters and ".wv" is three, so neither can ever match. Codes 6 and 7 exist, but only TagParserOpenBinaryFile can name them and they select the MP3 parser. Lengthening the fixed-width comparison would not cover mixed-length endings. So I'll match each name's ending against a table of endings, upper-casing ASCII letters only. Each row holds the type code and the TagLib format that reads it, so adding a format means adding one row. The codes become FLAC 6, Musepack 7 (which also covers .ape), MP4 8, WAV 9, AIFF 10 and WavPack 11. CreateParser then has to build a TagLib-backed parser for these codes. The help text, the enum comments and the picture comments need to follow.

The test should pin down every ending, including mixed and upper case like ".Ape" and ".M4B" and a ".mp4" name. It should also check the misses. A trailing space ("a.FLAC ") gives 0, as does a bare "wv" with no dot. ".aac" gives 0 because raw AAC carries no tags, and ".aifc" also gives 0. The existing non-ASCII cases stay unchanged. The test name should stop promising four characters.